Turning a path into the bare file name is written out separately in the command-line tool and in the report code. The Csv command even spells it out inline. Both should share one helper, so that file names look the same everywhere a trace is named.

In this file I keep a local FileName(const QString&) that wraps QFileInfo(path).fileName(), yet Csv skips it and calls QFileInfo directly for the "# file:" line. The report code has its own FileName, which takes a LoadedTrace and does the same thing on file.path. These are two copies of one idea with different signatures. I'll move a single path-taking FileName into the shared TraceText module next to PulseText and ModifiedText. I'll declare it in the header in namespace tool, then drop the local copy here. Taking a QString and not a LoadedTrace keeps it usable for a bare path, as Csv needs.

The report callers then pass file.path or file->path, and its QFileInfo include moves to TraceText.cpp. Since this file's own helper goes away, it has to see the shared header. I should check that, and check whether it still needs QFileInfo for other uses. A test should check that the CSV header still prints only the base name for a path with directories.